The rate tables only cover the old wage, labour and business schedules. Under the law from 2019, income is taxed on an annual comprehensive table from 3% to 45%, and a year-end bonus taxed alone uses that table divided by twelve. Without those two tables, the planned yearly calculation cannot be built: cumulative monthly withholding, the year's settlement and the separate bonus. Callers also need a bracket's position in its table, not only the bracket itself.

Today RateTable has two look-ups, Find and FindScaled. Both walk the bands and return the first bracket whose upTo (times scale, for FindScaled) is at least the value, or top_ past the last band. That is the same loop written twice. It also returns only the bracket, so anyone who needs the bracket's position has to search again with IndexOf. I'm folding both into one Locate(value, scale = 1) that returns the index, where bands_.size() means the top bracket. Find and FindScaled become inline wrappers through BracketAt. I keep them rather than removing them because the bonus code and tests call them. The comparison stays at value <= upTo × scale, so an amount on an edge still stays in the lower band, and zero and negatives still land in index 0.

Then I add AnnualTable and MonthlyTable, built as constexpr tables in the same way as kBusiness. The annual edges run from 36000 to 960000 with 45% on top. The monthly edges are the annual edges divided by twelve, and their quick deductions are likewise the annual ones over twelve. A test should pin down the exact edge amounts, a value one cent above each edge, Locate on a scaled bonus, and the check that each monthly edge times twelve equals its annual edge.